The uninstaller's run-time state is a flat set of process-wide globals pulled in through one catch-all run-state header: the module path, the live heap block count, the loaded record lists and their counts, the run settings, the message table, the API table and the main window handle. Nothing says which part of the program owns which value, and a reader cannot tell from a name whether it is loader output, a heap statistic or a platform hook. The state should be grouped by concern. The loader, message and memory tests must follow that grouping, and their checks must stay exactly as they are.

Today the loader tests reach straight into bare globals. SetUp allocates ModulePath with AllocZeroed at kPathCapacity wide characters and records LiveBlockCount as a baseline. TearDown calls ReleaseUninstallData, then checks that the count is back to the baseline, that FileEntries, RunSettings and MessageTable are null, and that the three entry counts add up to zero. The body of each test reads FileEntries, ShortcutEntries, RegistryEntries and their counts directly. Fakes are installed by swapping function pointers in ApiTable, an instance of ApiTableT, and the ShowMessage test sets MainWindow by hand. All of this comes from data/run_state.h, which the file includes only for these names.

The problem is that this header is a grab bag. Heap accounting, the data the loader builds, the path buffers, the platform hooks and the UI handle all live side by side as separate globals. I want each concern to have its own home: the path buffer, the heap counter, the loaded uninstall data, the platform's API table and the screen state. Then both the code and the tests say which part a value belongs to. The API table type also loses its T suffix and becomes ApiTable, with the instance reached as Platform.ApiTable.

I could keep the old names alive as references or macros that forward to the new members. That would keep the tests unchanged, but it would also keep the flat vocabulary I am trying to remove. Any new code could go on using the old names, and the grouping would be cosmetic. So every use in the tests gets qualified instead: Paths.ModulePath, Heap.LiveBlockCount, Data.FileEntries and the other Data members, Data.RunSettings, Data.MessageTable, Platform.ApiTable and Screen.MainWindow. In this file, the include of data/run_state.h gives way to data/path_buffer.h. The remaining names probably come through the data headers already included, such as uninstall_data.h and memory_ops.h, though I should confirm that. The other test files do the same. Some of them pull in run/session.h, and the failure-injection harness changes its Fake template to take a member pointer into ApiTable rather than ApiTableT.

A few details need care. The ApiEntryGuard members use decltype on the table entry, so that expression must name the instance member, Platform.ApiTable.GetModuleFileName, and not the type. The longer names push some lines past the formatter's width. The module-name guard declaration and the nested conditional that picks a count by tag, 0x1235 for files, 0x1236 for shortcuts and otherwise registry, get wrapped, with no change in meaning. The Formatting fixture still assigns its own entries array to the message table and clears it to test the no-table case. That now goes through Data.MessageTable, and Format is expected to return an empty string as before.

Beyond these tests, every production source that used the old globals has to move with them: the loader, the memory operations, ShowMessage, the run sequence and the window code. ProcessGlobalsGuard in the test support probably saves and restores these values as well, and it needs a look so it covers the grouped objects.

The tests should pin down that nothing but the spelling changes. The block accounting has to hold exactly. After a second run-settings chunk replaces the first, the live count stays at baseline plus 17 plus 1. The MemoryOps test still sees one extra block after a resize and is back at its starting count after the frees. TearDown must still find FileEntries, RunSettings and MessageTable null and every count zero after release. The record contents, the reader-too-far recovery, the joined lists and the refused oversize counts should all read the same values through Data as they did through the bare globals.